Query results put wrong numbers in cells for several column types. An interval column shows only its first field, and a type the add-in does not know shows the driver's type code instead of the value. Dates the worksheet calendar cannot represent, such as years before 1900 or BC timestamps, come out as the wrong day. TIME values longer than a day, and NaN or Infinity in numeric columns, do not come through properly. Every cell should either show the value correctly or keep the database's own text. NaN, Infinity and overflow should show #NUM!. BIGINT should behave like any other number.

Today `column_kind` splits columns into many kinds, and `ColumnReader::read` reads most of them through `read_fixed`, which asks the driver to convert into a fixed C type. Floating and decimal types go to SQL_C_DOUBLE, small integers to SQL_C_LONG, BIGINT to SQL_C_SBIGINT, dates and times to DATE_STRUCT and TIME_STRUCT. Intervals, type codes 101 to 113, are read into a TIMESTAMP_STRUCT and only `ts.year` reaches the cell. Any other type falls to `type_code` and writes the numeric `sql_type` itself. Only character types, GUIDs and timestamps go through the driver's text.

Each of those typed paths fails in its own way. The interval's first field is not the interval. A type code is not a value at all. `calendar_.date` counts years below 1900 from 1900, so an early date lands on the wrong day, and the timestamp path has no check for that or for a trailing " BC". A driver asked for TIME_STRUCT cannot express a duration past the day. A NaN or Infinity numeric has no clean SQL_C_DOUBLE conversion. The common cause is trusting the driver's binary conversion where its text says more.

I'll fetch every non-binary column once as text and interpret that text per kind. `fetch` reads the pieces as before, as bytes for a transcoded 8-bit driver and as UTF-16 otherwise, and records whether the value was cut. `ascii()` gives a narrow view for parsing. On the wide path it maps every non-ASCII unit to '\x7f' so that it can never pass for a digit or separator, and it caches the result until the next fetch clears it. `text()` decodes and cuts to the cell limit only when a kind actually needs the text. Then `column_kind` shrinks to text, number, date, time, timestamp_text and binary. All integer and floating types, BIGINT included, become `number`. Character types, GUIDs, intervals and unknown types become `text`, so the driver's rendering of an interval or a vendor type is what the user sees. I could add typed reads for intervals and keep the integer kinds, but that grows the switch without fixing the unknown-type case.

I have to get the edge cases right. `number` parses with `decimal_number`. A finite result becomes a double, and a non-finite one from overflow becomes #NUM!. If parsing fails, `names_non_finite` catches NaN or Infinity spellings and gives #NUM!, and anything else gives #N/A. `date` needs `leading_date` to consume the whole string and `in_worksheet_calendar` to accept the year, or the cell keeps the text. `time` falls back to text when `clock_time` rejects the value. `timestamp` clamps the year to -1..10000 before the calendar check and also keeps text for a " BC" suffix. SQL NULL still gives an empty string for text and #N/A for the other kinds. Binary still gives TRUE without fetching anything.

Other pieces have to move with this. The header needs the new members and loses `read_text`, `read_ascii` and the enum values `integer`, `big_integer`, `interval` and `type_code`. I need to check other users of those enum values. The `sql_type` argument to `read` goes unused, so I need to look at its callers. The parsing helpers come from `db/value_text.h`, which has to exist with `decimal_number`, `names_non_finite`, `leading_date`, `clock_time` and `in_worksheet_calendar`, and `<cmath>` is needed for `std::isfinite`.

The database test fixtures get a `big_integer_type`, INTEGER for SQLite and BIGINT for Postgres, so BIGINT columns can be tested on both. Tests should cover:
- an interval showing its full text;
- NaN and an out-of-range numeric giving #NUM!;
- a pre-1900 date and a BC timestamp keeping their text;
- a TIME past 24 hours keeping its text;
- ordinary dates and timestamps still becoming serial numbers;
- NULLs giving an empty string for text and #N/A for numbers;
- non-ASCII text in a numeric column giving #N/A rather than a number.